TThread's constructor takes a createSuspended flag that it ignores: every thread waits for its first Resume() no matter what is passed. Callers passing true or false are misled into thinking the flag matters. The constructor should state plainly that threads always start suspended.

Today TThread(bool createSuspended, MainThreadCalls&) discards the bool. The header comment already admits that a C++ base class cannot launch Execute from its constructor, because the derived part is not built yet, so the thread only runs at the first Resume(). The parameter survives only "for readable call sites", and that reads as a lie. A caller passing false would expect an immediate start that never happens. Making the flag work is not possible for the reason the comment gives, so I drop it. The constructor becomes explicit TThread(MainThreadCalls&), since it now has one argument.

Every subclass must change with it. SSScenarioTimer loses its own createSuspended parameter, and its comment should say it is created suspended like every TThread. TWaveOutThread and the test's TickingThread simply stop passing true. Any code that constructs SSScenarioTimer with a leading bool needs updating too, and the rest of the project still needs a look for that. The existing tests should already pin down that nothing runs before Resume() and that later Resume() calls do nothing.